When a second copy of the program hands over to the running one, the existing window should come to the front. If that window sits on another virtual desktop, it never appears. It should show up on the desktop the user is looking at and take focus.

Today the single-instance interface only lets a later start hand over and lets the running copy claim its title, with a `bringForward` callback. That callback probably relies on the toolkit's own activation. The comment I'm adding states the cause: the toolkit asks for activation only once its window is mapped, and a window on another virtual desktop stays unmapped. So the request never reaches the window manager. The fix is to send activation the way a task bar does, directly to the desktop. That is platform work, so it belongs on the `SingleInstance` interface next to the other desktop hooks and not in the Qt layer.

I'm adding `ActivateOnCurrentDesktop(QWindow&)` returning bool. False means this desktop takes no such request, and the caller falls back to the toolkit's activation. `UnsharedInstance` returns false. The X11 implementation passes `winId()` to an EWMH helper in `ewmh_activation.h`. Callers still need wiring. Tests should pin the false fallback and an activation of a window on another desktop.